During a confirmed exit, after the unit has been stopped, the operator can still click an emission sensor button or tick a manual-power box in the main window. That could switch an emission back on or put a channel into manual power while the program is ending. Once shutdown has begun, these controls should do nothing.

Right now cmdSensor_Click reads whether the emission is on and goes on to choose the forcing input and toggle it. Nothing checks whether the unit is already terminating. chkManPwr_Click only refuses while frmProcess is open, so a tick during exit carries on into the app. The unit's own setters are being guarded so that setEmissionOn refuses any value above zero, and setHandCtrlOutput refuses anything but -1, once Terminating_ is set. That guard is not enough for the window. The manual-power box would still show as ticked, and the sensor click would still run its forcing logic for nothing.

So in the form I return early when the press would switch something on during termination. For the sensor, that means the emission is off and Terminating() is true; switching an emission off is still allowed. For manual power, it means the box was just ticked. I untick it so it does not show a state the unit will not take, and unticking still works. The test should click the sensor and manual-power controls between client requests during the exit, and check that no channel's manual-power box ever ends up checked.